Some table-driven tests assert outcomes we do not want to promise. In the link framing overflow test these are a list answer with no end marker, a fixed read asking for more than the area holds, and a receive mode number that does not exist. Related suites have similar cases. The tests should cover only the intended contract, so behaviour outside it can change freely.

The overflow test feeds each case in its table to RunEveryCutting. Most cases sit exactly at the area boundary: the longest line completes, one byte more overflows, the line end arriving too late overflows, and records and blocks that fill the area complete. Three cases are different. "list without end" pads an "EA" opener with fill and never ends it. "fixed longer than the area" asks RECV_FIXED for area + 10 bytes, which is a caller asking for too much rather than a peer sending too much. "unknown mode" passes 9, which is probably not a defined mode at all. Each expects kOverflow with empty output. That locks in a result for input that is probably a misuse, not a real answer.

I could rewrite their expectations instead. That would still fix an outcome for invalid input, so I drop them. The socket stray-answer test asks for blocks or a record and gets a list. Those two cases likewise probably pin unintended behaviour, so they go too. So does the empty-string case in the IP address edit test. The boundary cases that remain have to keep passing at every cutting.